When another program adds a column to a table, a statement this connection prepared earlier against that table is refused by the server with SQLSTATE 0A000. Today the statement keeps failing until the connection is opened again. It fails outside a transaction, and inside one it makes the whole transaction fail. The refusal means the statement did nothing. It should be prepared anew and run again, and a transaction should run again as a whole without anything being written twice. Schema changes made by other programs should no longer break a running session.

Right now noteServerError treats only 40001 and 40P01 as transaction conflicts. Query::run retries a failed statement in only one case: a select outside a transaction that met a lost connection and could reconnect. A 0A000 refusal from a cached plan therefore goes straight to fail. The entry stays in m_prepared, so every later run hits the same stale plan. The existing test documents this with an expected failure.

I'll add a connection flag, m_plansStale, and set it whenever 0A000 arrives. Inside a transaction, 0A000 also sets m_txConflict. The transaction loop then rolls back and, if attempts remain under kTransactionTries, runs the body again. The cache has to be cleared after the rollback, and the flag reset there too, so that the retry prepares everything fresh. I could re-prepare only the failing statement in the middle of the transaction, but the server has already aborted the transaction at that point, so running the whole thing again is the only sound option. Outside a transaction, Query::run can clear m_prepared and re-prepare straight away. This applies to writes as well as selects, because the refusal comes before anything is done. That is different from a lost connection, where a write may already have landed. Re-preparing then reuses the existing prepared(sql()) path.

The test should cover both paths. First, reopen a select after another connection adds a column, with no expected failure. Second, inside a transaction, insert a row and reopen the select after another column is added. The test should check the new column count, that the inserted row appears exactly once, and that the body ran twice on the server but once on SQLite, which prepares again by itself.